A text order can arrive as JSON, {"text": "…"}, but the sign keeps whatever entrance effect its text area already has. Notices already let the caller pick an effect by code or by name. The console even checks an "effect" given with a text order, then drops it, so the caller gets no error and no effect. Text orders should honour "effect" with the same codes, names and refusals as notices. Leaving it out should keep the text area's own effect. The live preview should follow the chosen effect, so a moving text shows more frames than a still one.

Today ParseTextPayload reads only "text" from a JSON payload. ParsedText has just text and error, so there is nowhere to carry an effect. ParseNoticePayload has its own inline effect parsing. It accepts an integral number that IsKnownEnterMode allows, or a string that matches an EnterModeName from EnterModeList. An unknown name gets "unknown effect …". Any other defined value gets "effect must be an effect code 0 to N or its name". The console's text route reuses that by building a fake notice body just to check the effect. After the check it throws the value away.

I'll pull the notice logic into one helper in this file that returns an optional code and writes the refusal into the caller's error. Both payload parsers then share it, so text and notices take the same names and codes. ParsedText gains an optional enterMode, where none means the area keeps its effect. Notices still fall back to 0 through value_or. The helper returns on the first matching name. The old loop kept scanning, which only matters if two codes share a name. I'll also treat a JSON null as absent, as the console already did. The old notice code refused null. With the text parser checking the effect itself, the console's fake-notice check can go. The 422 should then come from the refusal surfaced through the order path, but I still need to confirm that the reply carries it.

The value then has to travel all the way to the sign. Agent::Deliver passes it to SignShows::SetText, which stores it as baseEffect_. Make hands it to PutText, which sets EnterMode on the first text area only when a value is given. When a scheduled entry is due, its text replaces the ordered one, so the ordered effect must be reset. Otherwise it would leak onto the schedule's text.

A console test should post the same text twice, first with effect 0, then with "向左连续移动". After each post it waits for transfers and for the state to settle. The preview's frame count should grow clearly for the moving effect. The PNG strip's height should match height times the number of frames. An unknown code such as 99 must be refused with 422.